The icon test that checks a named pipe is never read can hang the whole test run if that behaviour regresses. If the icon code does try to read the pipe, it blocks waiting for a writer, and the test never finishes. That hides the real failure and stalls CI. The test should instead finish in bounded time, release a stuck reader, and fail with a clear message saying the pipe was read.

Right now the test creates a fifo named pipe.png and opens it O_RDWR | O_NONBLOCK, so the test itself holds the only writer. It writes a green PNG into the pipe, calls iconFromPath on it, and afterwards reads the pipe back to confirm the picture is still there. The assertion is sound, but it only runs if iconFromPath returns. Because the test's own descriptor keeps a writer open, a regression that opens and reads the fifo would not see EOF after draining the buffered picture. It would block waiting for more data that never comes, and the test would hang forever rather than fail.

I want a watchdog thread. I'll signal completion through a std::promise and have the thread wait_for on its future for 3 seconds. If that times out, the thread sets an atomic flag and closes the writer descriptor. Closing the only writer gives the blocked reader EOF, so iconFromPath returns and the test can report the problem. After the call I set the promise, join the thread, and QVERIFY2 that the flag stayed false, with the message "the pipe was read". One edge case is that after a timeout, writer is already closed, so the later read and close would act on a dead descriptor. That is harmless because the QVERIFY2 fails first and returns. I need <future>, <thread> and <atomic> includes, and the comment should explain the 3 s release.